The update-run code is hard to follow and easy to misuse. Message boxes take one plain integer that mixes the icon and the button set, so a caller can pass a meaningless value and tests can only compare raw numbers. The team list keeps a blank first entry plus a separate count that must be kept in step with it. Helpers have cryptic names such as chkValid and copyListFilesImport2, and the pause helper takes a stop argument that is always false. I want the same import behaviour, with clearer names and types that make these mistakes hard to make.

Today `UpdateRun::run` marks itself as running with a small hand-written RAII class, `RunningFlag`, that sets the flag to true and clears it in its destructor. Every message call passes an `int` style such as `RunUi::Critical`, `RunUi::Exclamation`, `RunUi::OkCancel` or `RunUi::OkOnly`, which mixes icons and buttons in one value. The answer also comes back as a bare `int`. `pauseFor` takes a `stop` flag, but the only caller passes false, so the loop only ever ends because time runs out. The team names live in `m_teamNames` with an empty string at index 0, so the list is 1-based, and `m_teamCount` is an `int16_t` holding the real count. `loadTeamNames` also keeps the old names when the query returns no rows.

The root problem is that these forms hide how the code is meant to be used. The 1-based list forces `fillNewSlot`'s predecessor to loop from 1 to `m_teamCount`. It also makes the team-sheet call slice with `mid(0, m_teamCount + 1)`, and that slice still hands `resetTeamSheets` the blank first entry. I plan to drop the placeholder and the count, let `loadTeamNames` always replace the list, and pass `m_teamNames` straight through. That changes what `resetTeamSheets` receives, since it no longer gets a leading empty name. I still need to look at that function to confirm it does not skip index 0 or rely on the blank entry. The empty-table case matters less than it looks: `runSteps` returns with "List empty" before the sheets are written, and folder creation over an empty list makes nothing, as before.

The team-count limit has to stay the same. The old check ran before each append with a list that already held the placeholder, and threw when the size was greater than `int16_t` max. That allowed 32,767 teams and threw on the next one. Without the placeholder the matching test is size greater than or equal to the max, which keeps the limit at 32,767. The error text, "At most 32,767 teams can be imported.", stays true.

For the message style I want a small `MessageStyle` made of a `MessageIcon` and a `MessageButtons` value, and a `RunUi::Answer` return type. I prefer this to splitting into two `int` parameters because call sites read naturally as `{MessageIcon::Critical}` or `{}` for a plain OK. Test fakes can also compare styles by field or by equality. `RunningFlag` can go, because `QScopedValueRollback<bool>` does the same job. It restores the previous value rather than forcing false, but `run` returns early when `m_running` is already set, so the previous value is always false. The unused `stop` parameter goes too, and with it the misleading idea that the pause can be interrupted.

I also want clearer names. `chkValid` becomes `checkInputFiles` and `copyListFilesImport` becomes `fillNewSlot`. `copyListFilesImport2`, which only reloaded team names, is folded into `prepareSlot` as a direct call to `loadTeamNames`. I'll move the player loop into `convertPlayers` with the progress step as a parameter, so `runSteps` reads as a sequence of steps. Anything implementing or faking `RunUi` has to move to the new signature: the scripted UI and the fake UI used by the bad-input tests now check `style.icon` or compare against `MessageStyle{MessageIcon::Critical}`.

Tests should pin down several things. Input errors are still reported under "Update Error" with the Critical icon. A new slot gets exactly one folder per distinct team, with no blank-named folder. Team sheets are reset for exactly the database's teams. A database with more than 32,767 distinct teams still raises the "Too many teams" error. A cancelled overwrite prompt still stops the run without writing.